Several desktop test sources and at least one core header no longer match the project's formatting style. Include blocks are out of order, one-line slots like init and cleanup are spread over three lines, small inline struct tables are packed onto single long lines, and at least one assertion runs past the line limit. Comment columns in the world header have also drifted. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and don't churn unrelated whitespace.

The trouble is purely layout, and it doesn't match what the formatter produces. In the include block, QElapsedTimer sits before QApplication, and sys/resource.h is parked at the end of the system group after csignal and functional. Among the project headers, dialogs/objects/examples_dialog.h comes before dialogs/common/spin_field.h. init is written as a three-line function with only a QVERIFY inside. The anonymous structs in menuMarksFollowSettings, toolbarFieldsSpinAndApply and the file-opening case table are declared on one line with their initialisers jammed after. One QVERIFY checking the "Computing now" label text is too long for the column limit.

This is probably drift from hand edits made without running the formatter. I want to fix it by running the formatter over the file and accepting its output, not by adjusting lines by hand. Hand tweaks would just drift again, while formatter output is reproducible and stays stable if anyone reruns it. So I'll take what it gives even where it looks a little odd. Examples are the sorted system include landing at the very top of the angle-bracket group, and each struct member getting its own line with the initialiser list aligned under the opening brace.

The same pass belongs on the sibling files that show the same symptoms. The settings-dialog tests have unsorted dialogs/settings and platform/version.h includes, expanded init and cleanup, and a trailing comment that needs realigning. The view-settings tests have a one-line case struct, and their QTest::newRow chains get split after the first string literal. That split is awkward to read, but it is what the formatter does with mixed string literals in a streaming chain, and I'd rather not fight it with manual wrapping. The drop test has version.h out of order and a stray blank line. The world header has trailing comments that are no longer column-aligned, both in the constants block and across the long run of World settings fields. I should check the rest of the tree for the same drift while I'm at it, since other files probably need it too.

I need to watch the edge cases where reordering includes could matter. Moving sys/resource.h ahead of the Qt headers, or examples_dialog.h after spin_field.h, only reorders within groups that are already self-contained. Any hidden dependency on include order would show up as a compile error, so a full build is the check. The struct rewrites only change whitespace. Member order, types and initialiser order stay exactly as they are, so the member-pointer table of World settings and the spin expectations keep their meaning. The wrapped QVERIFY keeps the same expression.

Nothing outside these files has to change. No identifiers, signatures or strings are touched. The only possible fallout is in tooling: if the formatter configuration ever changes, this pass would need rerunning, but that is outside this task.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing test suites still build and pass unchanged, which confirms the reordering and rewrapping altered nothing. The formatter run in check or dry-run mode over these files should then report no differences, and a second formatting pass should be a no-op. That shows the result is stable rather than dependent on the order in which edits happened.